The headless update is not tested against an installation that sits under a folder whose name has accented characters, such as "Gestão Loja". It also needs to run where no UTF-8 locale is set, as under a service or a bare cron job. We need test coverage that copies and updates such a database with both the embedded and the server engine. That coverage should catch path-encoding failures before customers hit them.

The test helper `Installation` builds its sample by calling `sample::createSampleInstallation(dir.path(), ...)`, so every sample lands directly in the temporary folder, whose name is plain ASCII. Accented paths are never exercised. The cheapest way to get them is an optional `folder` argument that defaults to empty. The helper then passes `dir.path() / folder`. With an empty string the path should come out the same as before, but that needs confirming: appending an empty component may add a trailing separator, so the existing tests deserve a quick check. `AgentInstallation` in the other test header gets the same optional parameter, which keeps the two helpers alike.

I would rather thread a subfolder name through than make a second temp-dir type. The name goes after the constructor's default engine argument, so existing calls such as `Installation whole(9100)` stay valid. The test pins down three things under `LC_ALL=C`, for both engines. The update exits with 0, stderr contains no "Erro", and `storedBuild()` advances from 9174 to 9175. The database copy also goes through the server, so that path is covered as well.